Today, when `call` gets a file! as its command, the path is turned into a plain command line. It is then split into words or handed to the shell unquoted, so a path with spaces or shell characters runs the wrong thing. The path should be treated as one program to run with no arguments.

Separately, `checksum` on a folder's path fails with a misleading "cannot-open". It should be an invalid-arg error, and a file that is too big should report a size-limit error rather than an access error.

In `call_`, a file! command is rewritten in place by `local_text`, and nothing records that it was a file. Once the options reach the process runner, it cannot tell a program path from a command line, so it splits the path into words or hands it to the shell as is. I want to set a `program` flag on `call::Options` from the type check before the rewrite. Then the runner can spawn the path as a single word and quote it for the shell fallback. I will not escape the path here, because the runner knows the shell's rules and can prefix "./" for a bare name that exists in the current folder. Tests should run a path holding spaces or quotes.

In `checksum_`, a folder reads as its listing, so I reject it up front with `dir_q`, raising "invalid-arg" before anything is read. I also want to stop collapsing every read failure into "cannot-open". I will keep `read_bytes`'s status and fire "size-limit" for `READ_TOO_LARGE`. Every other status stays an access error. A test should pin down that `checksum %/tmp/ 'md5` gives "script invalid-arg" and that a missing file still gives "cannot-open".